A view needs to redraw whenever its model posts any notification, whatever its name. Today an observer can only register for one notification name at a time. Registering with an empty name for a given sender should deliver every notification from that sender, in registration order, and removing the observer should cancel it too.

Today the notification center matches each registration on both name and sender. The existing test pins that down: the "Changed" observers of a and b fire in registration order, "Other" from a is ignored, and removeObserver(&second) drops every registration of that observer. StrainView::setModel wants one registration that calls redraw() on any notification from its model. Listing every name the model might post would be fragile. So an empty name ({}) should mean "any name" while the sender must still match. Probably the center's matching step needs to treat an empty name as a wildcard, and that still needs a look.

I extend the existing test rather than writing a new one, because it already checks order and removal. The wildcard observer on b logs n.name, so it sees "Changed" after the "b" entry, which was registered earlier. It also sees an "X" that no named observer handles. This gives "12bChangedX". After removeObserver(&second), a second "X" from b must log nothing, because the wildcard registration belongs to second too. The expected log is then "12bChangedX1".